The workspace documents command passes the helper's stdout and stderr straight through to the user. Every other child process's output goes through credential-pattern redaction, and this one should too. Then a token that happens to appear in the helper's output is never echoed verbatim.

Right now WorkspaceDocumentsCommand runs the helper through RunWorkspaceDocuments and writes run.out to out and run.err to err unchanged, flushing each. The rest of the function, which decides the exit code from started, signaled and exit_code and handles the JSON path, doesn't touch the text itself. The gap is that this helper's output skips the redaction pass that, per the intended behaviour, applies to every child's output. The helper reads no secret file, so there are no known secret values to mask. The pattern-based credential redaction should still run.

I'll route both streams through output::Sanitize with an empty secrets list rather than writing a separate pattern-only helper. That keeps one redaction path, and an empty list should just mean "patterns only". I still need to check that Sanitize accepts an empty vector without issue. The exit-code and JSON fallback logic stays as it is. A test should feed helper output containing a credential-shaped string on both stdout and stderr, and assert it comes out redacted while ordinary text and the exit code pass through unchanged.